A study whose file name is not valid UTF-8 cannot be opened or saved under its real name. The name gets changed on the way: saving creates a file with replacement characters in place of the original bytes, and opening looks for that changed name, not the real one. A file's bytes should reach the disk unchanged in both directions. Only the name shown in error messages may use replacement characters. The same should hold when the name is given on the command line, so that any file on the system can be used as a study.

Today the text file code turns paths into bytes with QFile::encodeName. The atomic writer works on QString through QFileInfo and QDir: canonicalFilePath to follow a symlink, absolutePath for the folder, QDir().mkpath to create missing folders, and encodeName again to build the temporary and target names. Each of these is a point where a name decoded from odd bytes can be re-encoded differently. A name such as bytes 0xff 0xfe followed by ".txt" goes in as a QString and comes out as other bytes, so the file is written somewhere else and cannot be found again.

The fix is to do the encoding once, at the edge, with a pair that round-trips. docs/filename.h gives me encodeFileName, decodeFileName and displayFileName. The test expects encodeFileName(decodeFileName(bytes)) to return the same bytes. After that I want every path operation in this file to work on QByteArray and POSIX calls. I could keep QFileInfo and only swap the encoder, but QFileInfo encodes internally through Qt's own codec. Keeping it would leave the same hole in the symlink, folder and existence checks.

So in writeFileAtomically I encode the path once. I lstat it, and if it is a link, realpath resolves it. The resolved name replaces the target only when stat says it is a regular file, and the buffer is freed with std::free. This keeps the existing rule that a link to anything else is itself replaced. Then a small folderOf helper takes the part before the last slash. It returns "." for a bare name and "/" when the slash is at index 0. makeFolders replaces mkpath: it calls mkdir on every prefix that ends before a slash, plus the full folder, and accepts EEXIST. It finishes with a stat that checks the result really is a directory, because a file in the way would otherwise pass as EEXIST. The temporary name is built from the folder bytes plus "/." plus the last component, so it lands in the same directory as the target. readTextFile only needs its encodeName call swapped.

Messages should no longer use QDir::toNativeSeparators. They use displayFileName of the decoded folder, so a user sees replacement characters while the disk sees the real bytes. The "is not a folder" and "does not exist" wording stays, told apart by a second stat.

The study file code also removes the old bitmap through QFile. That is another encodeName path, so I am adding removeFile here. It lstats the name and treats "not there" as success. Otherwise it unlinks the name itself, link or not, and reports systemError(errno) on failure. With that, the study file code no longer needs QDir, QFile or QFileInfo. The start-up code needs the same care for names given on the command line. The raw argv bytes have to be decoded with decodeFileName instead of going through QApplication::arguments. That part also adds "--" handling and tells the user which arguments Qt took as its own options. A "file://" URL goes through localFileOfUrl on the encoded bytes. "file:rel.txt" is treated as an ordinary name.

Tests should pin down the round trip. Saving a study named with 0xff 0xfe bytes should create exactly those bytes, plus the ".bmp" beside it. Opening that name from another window should restore the equation. After unlinking the file, the open error should read "Cannot open <dir>/\uFFFD\uFFFD.txt: No such file or directory", with replacement characters only in the message. The argument tests should cover "--", the options Qt takes, and non-UTF-8 arguments.